The tree benchmark prints a checksum built only from the trees' estimates, that is, their sums. That cannot tell apart two runs whose trees have the same totals but a different shape. Since add_in_place is being reworked to build exactly what union_ with a single-key tree builds, the benchmark output should also fingerprint tree structure, so that a structural change shows up in its printed line.

Right now bench_tree times estimate() over all values and folds the results into `checksum`. It then records live nodes, times the release, and prints one line per pattern ending in `[checksum %llu]`. A sum-based checksum hides structural differences. If my change to add_in_place builds different nodes but the same weights, the printed number stays the same. Only the node count, which also prints, would hint that something changed. Each tree's root hash() already covers content, so folding it in gives a cheap structural fingerprint.

I'll compute a separate `hash_checksum` after the estimate timing and outside any timed region, so the estimate_ns figure is unaffected. I'll combine each tree with hash * 31 + (low ^ high), which is order-sensitive across values. Printing it in hex next to the checksum as `hashes %016llx` makes it easy to compare by eye. It has to run before `values.clear()`, while the trees are still alive. It also sits before the `nodes` count, but hashing should not allocate nodes, so the count is probably unaffected; that is worth a look. The real correctness test lives in the unit suite. There, add_in_place is compared with union_ node by node: same hashes, shared original nodes, and exactly as many new live nodes.